New Folder in the file dialogs goes wrong when something other than a folder is already named "New Folder". Today it offers that existing item for renaming. If a regular file or a dangling link has that name, New Folder never makes a folder, and the user may end up renaming their own file. In the folder browser the file is not even listed. What should happen instead: an existing "New Folder" is offered only when it is a folder, or a link to one. In every other case a fresh "New Folder (2)", "New Folder (3)" and so on should be created and offered for naming, in every kind of dialog.

Right now newFolder looks up "New Folder" with FindNativeName. If the lookup is ambiguous across case twins, it warns. If nothing matches, it calls mkdir. Then it rereads and calls selectName with either the found name or "New Folder", putting it into edit mode. The problem is that any match counts: a regular file, or a symlink to nowhere, gets opened in the editor as if it were the new folder. Renaming the new folder then renames the user's file. In a folder-only dialog the model lists no files, so rowOf fails and selectName quietly returns, leaving the user with nothing and no explanation.

My fix is to accept the existing name only when isFolder says the child is a directory, following links, so a link to a real folder still counts. Otherwise I move to numbered names and stop at the first one that is free. I considered making "New Folder" anyway with a different case, or just warning. Case twins are exactly what the existing code avoids, and a warning still leaves the user without a folder. Numbered names match what people expect from file managers. For "New Folder (2)" and later I only create, and never reuse an existing item. Any match at those numbers, case-insensitive or ambiguous, just moves to the next number. The loop checks first but still lets mkdir decide, instead of trusting the check alone. If another process takes the name in between, mkdir fails with EEXIST and I continue; any other errno is reported through FileErrorText and the loop stops. The ambiguity warning stays, but only for the base name, where it used to apply.

selectName should return whether it found the row. If it misses, I warn that the name is not listed, so the folder browser case can never fail silently again. I build that message with VirtualName so it shows the same way names are displayed elsewhere.

Edge cases I want covered:
- A file called "new folder (2)" in different case must push the result to "(3)". FindNativeName matches case-insensitively, so that should happen by itself.
- A folder at the next number must also be skipped, not reused.
- An existing "NEW FOLDER" directory is offered under its actual case.
- A dangling link is treated like a file, because isFolder on it is false.

The test should run one case table across FileOpen, FileSave and Folder dialogs. For each case it creates files, folders and symlinks, triggers newFolderAction, and records the editor text. It then types "Reports", presses Return, and waits for that row. It should check:
- no message boxes appeared;
- the name offered in the editor is exactly the expected one;
- the rename happened and "Reports" exists as a directory;
- every file still has its original contents;
- every link is still a link, unless it was the one offered.

That last check pins down the actual damage this change is meant to stop.